The list helpers in this file carry private copies of small utilities that other parts of the library also define for themselves: a terminated copy of part of a string, and a number written as decimal text for messages. These copies drift apart and spend temporary string space on a simple number. The list sort is also a nested exchange loop that slows down sharply as lists grow. I want this file to use the library's shared helpers and to sort in reasonable time, with the same results, ordering and messages as today.

At present this file defines `copy_part`, which copies a stretch of text into a fresh `MEM_AL` block, and `u4_text`, which formats an index into a buffer and returns a `UT_S_CP` copy. The second feeds the "is undefined index" error in `CL_T` and the "?(n)" fallback in `CL_T0`. Other files have near-identical helpers: an `owned` and an `owned_copy` that do the same job as `copy_part`, and a `dec` that writes a count. The shared ownership header now provides one terminated-copy helper, `lb_cp_part`, taking either a pointer and length or a `string_view`, and a stack-held decimal formatter, `Dec`. I switch the range parsing to `lb_cp_part`, drop both local helpers, and use `Dec(index).text` in both messages. The temporary `Dec` lives until the end of the full expression, so it outlasts the `SM_ERR` and `UT_SM_CP` calls that read it, and the number no longer needs a temporary string copy. I still need to check that this file includes the header that declares these helpers.

`CL_SORT` first rejects any item that contains "...", then runs an exchange sort: for each i and each later j it swaps when `!S_ORD(list[i], list[j], 0)`. That is quadratic in comparisons and swaps. I fold the counting of n into the rejection loop and hand the range to `std::sort`. Its comparator must be a strict weak order. `S_ORD(a, b, 0)` probably means "a may come before or equal b", so "a before b" is `!S_ORD(b, a, 0)`. That is false for equal strings, as a strict order needs, and matches the old swap rule. The ordering folds letter case and breaks ties by byte, so it is total. Any correct sort therefore gives the same sequence, and stability does not matter. `<algorithm>` has to be available in this file, and I should check the includes.

Edge cases: an empty list gives n of 0 and sorts nothing. A null list or a pending error still returns early. A list with a virtual range is still refused before anything moves. `Dec` has room for any 64-bit value, so a 32-bit index fits.

Tests should check that mixed-case lists, lists with duplicates and lists differing only in case sort in the same order as the old loop. They should also confirm the virtual-list error text, the exact "is undefined index" and "?(n)" messages for out-of-range indices, and that range parsing still splits the lower bound at "...".